Several module loaders repeat the same small pieces of logic, each copied by hand: reading a block at an absolute file offset with an out-of-range check, turning the stored order bytes into the module's order list, writing one pattern cell in the player's packed form, and converting stored PCM to the signedness the device expects. The copies already differ slightly in naming and shape, so a fix in one loader can easily miss the others. I want each of these behaviours to exist once and be shared, with every loader producing exactly the same modules and errors as today.

In this loader, a private seekTo checks that the offset is not past file.size() and then seeks from the start. Every caller follows it with a file.read of a fixed count, for the pattern length word, the instrument header and the sample data. The IT-style loader has its own private readAt that does the same check, seek and read in one call. These are one operation, so a single shared read-at-offset that fails with unexpectedEndOfFile when the offset lies past the end serves all of them. The pattern path reads the two-byte length this way and then keeps reading the packed body from the current position with file.read. That still works because the shared read leaves the position right after those two bytes.

The order loop is the same text in both loaders. It stops at the first 255, maps 254 to orderSkip, tracks the largest pattern named while ignoring skips, and rejects the module with invalidModule when every entry is a skip. Because all_of holds on an empty range, a list that is empty or starts with 255 is also rejected. The shared version has to keep that, and it has to hand back largestPattern, since both loaders compute patternCount_ from it afterwards.

writeEntry carries six loose locals: flags, note, instrument, volume, command and argument. It then emits flags|channel, followed by note and instrument, then volume, then command and argument, each only when its flag is set, and nothing at all when flags is zero. I will put those fields in a small struct whose defaults match the current initial values, noteNone and instrumentNone with zeros elsewhere, and have one writer emit the bytes. The MOD-style writer never writes a volume byte today. Since it never sets entryVolume, the shared writer with the volume branch produces the same bytes for it. The test helper already has a struct called PackedEntry for decoded cells, so that one has to be renamed, probably to UnpackedEntry, to avoid the clash in the corvid::testing namespace.

For the sample data, the existing conversion flips the high byte (odd indices) of 16-bit data stored unsigned, and flips every byte of 8-bit data stored signed, giving unsigned 8-bit and signed 16-bit little-endian. The shared function takes the data, the sixteenBit flag and whether the data is stored signed. It has to keep the odd-index stride exactly, including leaving a trailing byte of an odd-length 16-bit buffer untouched. This loader passes signedSamples_. The other loaders need a look to see whether they have a matching conversion to replace.

I am deliberately not making seekTo a shared helper beside a separate read. No caller seeks without reading immediately, and combining the two removes one error check at each site. I am also not folding the per-format cell decoding into the shared code, because only the byte emission is common.

Tests should pin down byte-identical pattern output before and after for each loader. For the order list they should cover 254 entries kept as skips, early termination at 255, an all-skip or empty list rejected as invalid, and largestPattern ignoring skips. Reads at an offset past the file end must still report unexpectedEndOfFile. For sample conversion, both signedness cases in 8-bit and 16-bit should be checked, along with a 16-bit buffer of odd length.